In this test file, the test cases and the helpers they use go in and out of an anonymous namespace several times. The ListPrintTest cases sit outside it while the layout-width helpers and PrintFace/ShippedLayoutPrint tests are split around closing and reopening blocks. I want everything local to this file kept in one anonymous namespace. That keeps test symbols from clashing with those of other test files at link time and makes the layout easier to read.

Right now an anonymous namespace closes just after the ListPrintTest fixture, the ListPrintTest cases follow at file scope, and a second anonymous block opens for the stored-layout helpers such as LayoutWidths. That block closes again before the PrintFace and ShippedLayoutPrint tests. So the TEST_F classes and the later TEST classes are at global scope, while the helpers are internal. Any other test file that defines a same-named fixture test could collide at link time. The closing and reopening is also just noise.

I'll drop the two inner "} // namespace" lines and the reopening "namespace {". Then I'll close the single namespace at the end of the file, after the last ShippedLayoutPrint test. gtest macros work fine inside an anonymous namespace, and registration still happens through static initializers. I should make sure nothing outside this file refers to these helpers or test classes. If anything does, it would probably fail to link. The test outcomes should stay unchanged. The check is that the whole suite still builds and runs the same tests.